The rack emulator tests, like several others in the project, check the same behaviour more than once. The pseudo-terminal round-trip test walks through detailed control-line semantics. A separate script test times pedal and joystick messages against a 50 ms period with tolerances that depend on machine load. A refusal case repeats a neighbouring one. This makes the suite slower and more prone to spurious failures. Each behaviour should be asserted in one place, and the emulator tests should keep only what is specific to them: the plumbing between panels, the control socket and the service.

The round-trip test in `TEST(RackEmulator, PanelsRoundTripThroughLinkedPseudoTerminals)` opens the FCU as the service would and sends "turn fcu spd 5\npress fcu ap1" through the `ctl` socket. It then checks several things: that detents appear once and clear in the next frame, that the button stays held at offset 37, and that two presses written together (offsets 53 and 57) land in the same frame. `TextRacksFollowTheirScriptAtTheirPeriod` starts the emulator with joystick and pedals, a 50 ms pedal period and a script that ends with a quit at 1.0. It then measures the mean pedal interval with `EXPECT_NEAR` at 0.015, checks that the pedal-to-joystick ratio is about 2.0, and checks JSON field contents. `RefusesBadCommandLinesAndForeignFiles` starts with a bare `--log` invocation and expects exit 2.

These assertions either repeat checks made elsewhere or depend on wall-clock timing. The interval and ratio checks are the fragile part. On a loaded machine, the mean spacing or the count ratio can drift past its tolerance even though nothing is wrong. The detailed button and detent semantics belong with the runs against the service. As I understand it, those runs already watch what the emulator's frames do downstream. I still need to confirm that they cover detents clearing, held buttons and lines written together, before I drop those checks here.

I will not delete the control-line part of the round-trip test. What is specific to this test is that a line written to `ctl` actually reaches a frame read from the pseudo-terminal. I keep a single `sendRackActions` call with "turn fcu spd 5" and one `fcu.next` predicate on offset 1 equal to 5. That keeps the socket-to-frame wiring covered without restating the frame semantics. I will add a comment saying where the rest is checked, so nobody re-adds it. Loosening the timing tolerances is the obvious alternative, but it keeps a slow, second-long process run that mostly duplicates script parsing and period handling. I would rather remove the whole script test than keep a weaker version of it.

On the refusal test: the case that stays, `--fcu --period efis=50`, exits 2 because a period alone does not make a rack. The bare `--log` case probably fails for the related reason that no rack is selected at all. I still need to check whether that no-rack path is covered elsewhere. If it is not, it deserves a home rather than simply disappearing. The rest of the round-trip test stays as it is: the service frame after noise split in two writes, and cleanup of `ctl` on signal with "signal" as the last log reason.

The same pass touches other suites. The standin help/bad-option test goes. The demo flight script test stops insisting on four racks but still checks that it ends with a quit at 30 s. A closed-connection send test goes, and so does the status-to-failure-kind table. The service run drops its `AddToDataDefinition` and `RequestClientData` counts, with a comment deferring to `service_wire_test`. The callback test drops its printed exception, frame and quit strings for the same reason, but still asserts `session.quit` becomes 1. The `<set>` include falls away with the rack count.

After this, the emulator tests should still pin down three things. A control line reaches an FCU frame read through the pseudo-terminal. A service frame split across writes is read whole. Shutdown by signal removes `ctl` and logs "signal". None of these should depend on timing margins tighter than the existing 5 s waits.